When the window is minimised, or the browser tab is hidden, the game keeps running as if the player were still watching. The ball moves, blocks fall and the stage clock keeps counting. Cue sounds also keep playing from a minimised window. A player who switches away loses time, or the whole game, without seeing it.

Going out of sight should pause play exactly as pressing Ctrl would. It should do nothing on any other screen or when the game is already paused. It must never resume the game by itself. The time spent away should not count on the stage clock.

Right now the only way into the pause is the Ctrl key. During play, KeyDown(VkControl) sets Game.Paused and records Game.PauseTick, and PauseTest already checks that paused frames leave the clock, the ball and the drops still. Every input, keys and mouse alike, comes to the game through one path: the platform queues events and DoEvents hands them to the handlers set with SetEventHandlers. Neither the SDL window nor the web page reports going out of sight today, so the game simply never learns of it.

The cause is a missing signal, not a wrong pause. My plan is a new kind of input event for "out of sight" that travels the same queue and reaches its own handler. The platforms raise it: SDL on SDL_WINDOWEVENT_MINIMIZED, and the page on a visibilitychange to hidden. Losing focus alone must not raise it, because a player with a second monitor should not be paused just by clicking elsewhere.

A shortcut suggests itself: have the platforms push a Ctrl key press. I don't want that, because Ctrl toggles. If the game is already paused, a fake Ctrl would resume it while the player is away, which is exactly backwards. On the other screens (the title, waiting for SHIFT, a question, game over, the clear sequence, the restart and save prompts), Ctrl might mean something else or nothing, and a hidden window should touch none of them. So the handler only enters the pause, and only when play is running and not already paused. When it does, it goes through the same code Ctrl uses, so the resulting state is identical, PauseTick included.

Edge cases follow from that. A block in mid-fall on stage 4 must freeze just as it would under Ctrl. Being hidden twice in a row must change nothing the second time. On return, the game stays paused until the player presses Ctrl. Because resuming is the ordinary resume, the hidden interval should be discounted from the stage clock the same way a normal pause is. The SDL side also mutes cues while minimised and restores their volume when the window is shown again. The page side adds the listener and the table of key codes it writes from the game's own keys.

The first test walks a table of modes. For each one it boots, snapshots the state, and records what a Ctrl press would have produced by running it and then restoring the snapshot. It then pushes the hidden event through DoEvents. In play, the result must equal the Ctrl snapshot byte for byte, with Game.Paused set and PauseTick at the tick I set. Everywhere else, the state must be unchanged.

The second test hides the game mid-stage and advances the tick by six seconds. After twenty frames it expects the game still paused and StageTime unmoved. It then presses Ctrl and runs ten frames, expecting play resumed and the clock grown by less than 1000. Resuming probably draws a random number, so I script RandomScript with a single value to keep that test deterministic.